Several lining-file tests repeat the same steps by hand: load an edited file, check that it is taken with no message box, then save it, read it back and check that the second save gives the same bytes. The copies have drifted. Some report only that "a box was shown" and not its text, so a failure is hard to read. I want these checks to behave the same in every test, to show the text of any box that comes up, and to read as one plain step each, so new cases are easy to add.

Today three tests load a file edited through kv::test::WithField and then check for message boxes. AValueAtTheLargestTheFileHoldsIsTakenAndKept turns each recorded message into an ADD_FAILURE carrying its text. WholeNumbersWrittenWithAPointOrAnExponentAreTaken and TheStirrupGradeWrittenAsAWholeNumberOrFollowedByACommaIsTaken only use EXPECT_TRUE(messages.shown().empty()), so when a box does appear the output gives no hint of what the loader complained about. Two tests, OlderLayouts and the largest-value test, also spell out the same round trip by hand: Saved, a fresh CTunnelLiningData, Load with the saved bytes, and a second Saved to "again.dat" that must match.

The cause is plain copy and paste across tests. Each copy is a few lines, and the weaker form of the message check spread along with them. I want two small file-local helpers next to Load and Saved. One loads the given bytes into a lining, asserts the result is 1, and reports each shown message's text as its own failure. The other does the save, reload and save-again comparison. Every call site then shrinks to one line per step. All three tests get the stronger message check, and its wording lives in one place.

I keep these as plain functions taking the lining and the TempFolder instead of a fixture. The tests are TEST, not TEST_F. Each loop iteration builds its own folder and lining under SCOPED_TRACE, and a fixture would not fit the per-case loops. A custom matcher or predicate-format helper would also work, but it is more machinery than a load and a loop over messages need. The tests still pass the edited bytes in themselves, so the helper does not need to know about line and field positions.

One detail of gtest matters here. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the load fails, the caller goes on to compare values or run the round trip and may log a few more failures. The first failure is still reported and the test still fails, so I accept that noise rather than wrap every call in ASSERT_NO_FATAL_FAILURE. Also, the MessageRecorder now lives only for the load, not for the rest of the case. Before, it was checked right after the load and nothing after that was checked against it, so the assertions cover the same thing. Still, I should look at what a message raised during a later save does with no recorder in place. OlderLayouts already saves without one in scope, which suggests it is fine.

The edit stays within this test file. Load and Saved stay as they are, and so do the per-case value checks: c.value(lining) against c.want, the stirrup grade, spacing and the 1.05f adjustment, and the m_bJiSuan check in OlderLayouts. The comment above the round-trip call in OlderLayouts still fits, so I keep it. The new helpers each get a one-line comment in the same style as the rest of the file.

No new test is needed, because this is a refactor of the tests themselves. What matters is that each case still pins down the same facts: the edited file loads with result 1, no box of any kind is shown during the load, the fields hold the expected values, and where a round trip is checked, the second save matches the first byte for byte. After the change, the two tests that used to check only emptiness become stricter in how they report. They accept and reject exactly the same files.